Running the program with `-a yuv2avi` or `-a avi2yuv` headless currently succeeds silently: it exits 0, prints nothing and writes nothing. The tools behind these actions do not exist yet. Each should fail with exit code 8 and its own error message, for example "Error VLTX1011:  Cannot create YUV Converter Dialog", and create no output file.

Today RunHeadlessJob switches on request.Action. Play, convert, crop, flip, join and psnr each have a case. Everything else falls to `default: return 0`, which says tools still to come "accept their command line and do nothing yet". So yuv2avi and avi2yuv report success even though they do nothing, and scripts cannot tell. StartCommandLineTool has a matching switch that just returns false in its default case, without any message. Rather than add two more cases to each switch, I want one action table with one row per command-line action. Each row holds the action name, its window command, an optional headless runner and an "unavailable" message. Both entry points then look the action up in the table. A missing action reports kActionNotRecognized. A missing runner, or a window that is not a CommandLineTool, shows the row's message and fails. Any window that did open gets closed.

The tests should pin down a few things. Headless yuv2avi must exit 8 with the VLTX1011 text, even with `-e exit`. Avi2yuv must exit 8 with VLTX1013 and leave no x.yuv behind. The table should list the names in command-line order and match them exactly, so "Play" finds nothing. Every row's unavailable message should start with "Error VLTX10". In the GUI path, an avi2yuv request should return false, show its message and leave no AviToYuv window.